The pure text-formatting helpers (CNPJ, PIS and value formatting, zero padding, digit checks) sit in the persistence utilities class. UI and CLI code that only formats strings is therefore tied to the persistence layer. Those helpers should live in a base-level formatting unit that screens and commands can use without pulling in persistence.

In the reprocessed-file resend screen, `PreencherGrade` builds the inscription column by calling `TUtilitarios::FormatarCNPJ` when `tipoInscricao` is 1. Otherwise it calls `TUtilitarios::CompletarZeros` to pad to 12. These are stateless string helpers, but reaching them drags in `persistence/Utilitarios.h`. The fix is to call the same helpers through `TFormatacao` and include `base/Formatacao.h`.

I keep the persistence include in this file. Other parts of it may still use `TUtilitarios` for non-formatting work, and that needs a check before the include can go. Every other caller moves the same way, across several screens and CLI commands. Where only formatting was used, I drop the persistence include. `SQLValor` is renamed `ValorComPonto` because in the CLI listings it only prints a value, not SQL. Output must not change. A test should pin that a type-1 inscription gets CNPJ formatting and other types get 12-digit zero padding, exactly as before.